The node dialog's picker icons cannot be used with the editor's built-in browser. Dragging an icon from the dialog onto a page should fill in the element's path, check that path against the page's own text, and report the result under the page. This should work even while the dialog is application-modal. The browser should open beside every node dialog, not over it, so the page stays reachable. What the page reports about the element under the cursor must be read with suspicion. Pages that are still loading, are not real web pages, or send malformed or oversized data must yield no element rather than a wrong path.

Today the picker tests drive a drag from a small host widget: `m_host` with its `m_pNodeIcon` and `m_pNodeField`. The drag goes onto a `CBrowserWnd` page served on loopback, and `PathCheckJob` compares the picked path with our own parse of the page. That proves the drag-and-check machinery, but the real node dialog is not joined to it. The program's start-up has no object that owns the browser and hands it to node dialogs. Nothing keeps the browser placed next to the dialog. The browser window has no place to show what the check found.

I want one picker object, created in `main`, that owns or is given the browser and is registered with the node dialog as its picker. The dialog then needs no knowledge of how the browser is built. A test can set the picker's browser to `s_pBrowser` and clear the dialog's picker again afterwards, and the dialog stays usable without one. Having each dialog make its own browser would tie every dialog to a web view and make the placement rule harder to keep in one spot. The same object should follow node dialogs as they appear and open the browser to the right of each one. This matters because a dialog sitting on top of the page would hide the very elements the user drags onto.

The result of a check belongs with the page, not the dialog. So the browser window gets a line under the view for it. That line stays hidden while its text is empty and is readable through a getter, so a test can inspect it. I mean it to start with "已核对" when the check agrees and to carry the checked text, which is "x2" for the second-row cell in the test page.

The dialog test needs to cover several points. The drag starts from `GetNodePickerIcon()` while the dialog is application-modal and placed away from the browser. While hovering, the path field shows just the tag, "TD". After release, exactly one `checked` signal arrives. The final path is "html@body@table@tbody@tr#tr@td", because this page writes its own tbody, so the step must stay in the path. The test also checks that no override cursor remains. A second test opens two dialogs in turn and checks that the browser is visible each time and that its x lies beyond the dialog frame's right edge.

The page's answer to the picking script is untrusted input, so it needs a reader that can be tested without a browser. From a well-formed element answer it should build the path. Only earlier siblings with the same tag add a "#" step, so TR with two TRs before it becomes "tr#tr#tr", while TABLE after an H1 stays "table". It should return the reported tag and the element text. It should reject each of these: a "loading" state, "about:blank" or a "chrome-error" href, a "none" or "tooLarge" flag, a tag of 300 characters, an empty tag, an empty chain, and a topmost element that claims siblings before it. Answers that are not maps, such as a number or an empty variant, also give nothing.

One case needs care. A tag-only query should not require ancestry, but an element query with the same reply must fail, because it has no chain to build a path from. I also want the test that leaves a navigation pending to keep running last, so the new browser tests go before it.